The project's float comparisons trip the compiler's float-equality warning. The places involved are the fuzz harness checks on restored state and the locale-independent decimal parser. These comparisons are exact on purpose, so the warning is noise that hides real findings. The build should come out clean with that warning turned on. The meaning must not change: a restored processor still has to match exactly.

In checkRestored, the code compares each parameter's getValue() against a fresh processor's with a plain ==. It does the same for getSessionEditorScale(), and tests whether the scale equals 0.0f, which is the "no size chosen" case, before the 0.75–2.0 range check. parseDecimal in the number-text code compares value == 0 to reject a mantissa with non-zero digits that underflowed to zero. All of these are meant to be bit-for-bit or sentinel comparisons, not approximations. A float-equal warning cannot tell that apart from a careless comparison.

Switching to an epsilon tolerance is the wrong fix. It would let a state that restores to a slightly different value pass, and the check exists to catch exactly that. Disabling the warning project-wide loses it everywhere else, and pragmas around each site are clutter. So I'll add a small header with an exactlyEqual helper that names the intent. The warning then only needs handling in one place, probably inside the helper. It has to keep == semantics exactly. NaN must compare unequal, so a NaN parameter still fails the check. -0 must equal 0, so parseDecimal still treats a negative underflow as zero and rejects it. Both arguments should be the same type, hence Float (0) in the parser. A test should pin those cases down: identical values equal, neighbouring floats unequal, -0 equal to 0, NaN unequal to itself. The fuzz replay and parser tests should keep passing. I still need to search the rest of the project for remaining float == uses.